Drop the second, halfway prefetch stage from bulk traversal insertion, and with it the per-map "likely slot" prefetch in the funnel and elastic maps. It adds work and complexity, and we want the bulk-insert pipeline simpler and limited to what it reliably gains from.

Today insert_all_traversed keeps a ring of kAhead pending entries. The first stage prefetches each entry's objects and its first probe groups in the target. Then, for the entry halfway along the ring, it calls to.prefetch_new_slot. In FunnelHashMap that scans levels 0 and 1, skips any level without a free slot, reads the control bytes of the probe group and prefetches the lowest free lane. In ElasticHashMap it picks the level from batch_index_ and the reserve threshold and does the same. Each call does real control-byte reads and branches per insert, only to guess a slot that may already be taken by the time the entry gets there.

I remove the stage entirely instead of tuning its distance, since the guess is heuristic either way. That means deleting prefetch_new_slot from both maps, RawTable::prefetch_slot, the call in the ring loop and the header comment about the second stage. I still need to check that nothing else calls these. Tests should confirm that bulk inserts still produce identical map contents, including when the ring holds fewer than kAhead entries.